Some user-visible strings in the analysis run stay in English after the language is switched. Examples are the normative-percentile warning and the Heart Rate, RMSSD, SDNN and HF Power labels, plus preset, chart, sort and status titles. Every label should come from the app's one shared translation catalog, so that reports and menus are fully localized.

Right now analysisTexts() calls QCoreApplication::translate with a "ClinicalAnalysisSession" context. Sibling code does the same under its own contexts, such as "FrequencyBandPreset", "ChartMetric", "NormativeStatus", "RecordSortOption" and "ReportPDFComposer". Meanwhile the report page goes through localizedText from model/text_format.h, and its tile keys are plain string literals passed through a local tr wrapper. So the catalog probably holds these strings under the one context that localizedText looks up, and the per-class lookups miss it and fall back to the English source text.

I will route all five texts through localizedText and swap the QCoreApplication include for text_format.h. I will do the same in the other files rather than adding duplicate entries under each class context, which would drift. The function still builds the texts on every call, so a language change still shows in the next report. I need to confirm the translation files carry these exact source strings, including the en dash in "0.15–0.40 Hz". A test should switch the language and check that the translated strings come back.